Importing a CA's partitioned CRLs one at a time into the PKI context gets slower with every CRL already kept. Each new CRL is compared against every kept CRL, although it can only replace CRLs with the same signer key and scope. Thousands of partitions therefore take quadratic time to load. Importing one CRL should cost about the same however many CRLs of other scopes are already held. The replacement rules must not change: the newer CRL of a group wins, and the same CRL added again replaces the copy held. Removing CRLs and freeing the context must behave as before.

Today qelPKIAddCRL walks the whole revocationLists chain for every CRL it adds. For each held node that has a signer, it calls sameCRLGroup. Only when that matches does it compare thisUpdate and, on a tie, the signature bytes. A newer or identical CRL unlinks and frees the held one. The group check comes first to avoid reading times, but the loop still visits every kept CRL. For a CA that publishes N partitions, loading them costs on the order of N squared comparisons, and each comparison does real work.

The fix is to give the context an index of the kept CRLs, keyed by what sameCRLGroup compares exactly. That is the signer's subjectPublicKey bits, the issuingDistributionPoint extension value, and whether a deltaCRLIndicator is present. I will build the key as length-prefixed byte runs with marker characters, so that absent and empty parts, and adjacent fields, cannot run together. An unordered_multimap from that string to the node lets an added CRL visit only its own group. If the extension appears twice, the key takes the first issuingDistributionPoint; for delta only presence matters. I still call sameCRLGroup before dropping a node, so the key only narrows the search and is never the final decision. I could keep a per-issuer list instead, but one CA's partitions all share an issuer, so that would not help here.

The index hangs off QELPKIContext as a pointer to a forward-declared class. It stays null until the first CRL is kept, so contexts that never see a CRL pay nothing. Adding a CRL computes the key and creates the index under a bad_alloc guard. It then fills the node and emplaces it before dropClaims, so an allocation failure can release the node while nothing else has changed yet. The loop over the equal range skips the node itself. When it drops a held CRL, it erases that entry from the index and then unlinks the node from the list with a linear search. That search is usually short, because the CRL being replaced was most often added last and sits near the head.

Everything that frees a kept node has to take it out of the index, or the index keeps dangling pointers. qelPKIRemoveCRL gets a call that finds the node's own entry by pointer within its key range and erases it. That call does nothing for nodes without a signer or with refused set, because those are never indexed. qelPKIContextFree must delete the index, through a small free function, before it walks the lists. I still need to check whether any other path frees nodes from revocationLists. qelPKICRLNodeFree itself does not touch the index, so each of its callers is responsible.

There are several edge cases to keep in mind. A CRL whose signer key is the same but whose issuer differs lands in the same bucket, and sameCRLGroup rejects it. A CRL with an older thisUpdate must leave the held one in place. A CRL with an equal time but a different signature keeps both. An out-of-memory failure at each new allocation point must leave the list and the index consistent with each other.

Tests should pin several behaviours. A newer CRL in a group replaces the older one, an older CRL keeps both, and re-adding the identical CRL leaves exactly one copy. Different partitions of the same CA all stay. Removing by issuer and then adding again for the same group must not touch freed memory, which a sanitizer run would catch. For speed, a benchmark imports 1,000 and 5,000 partitions through the toolkit and through OpenSSL's X509_STORE_add_crl. It reports how the time grows from 1,000 to 5,000, which should now be close to linear.